A hall simulation runs in one process. Long runs take a long time and leave the other cores idle. I want a way to run several independent halls at once, each with its own seed and a share of the time, and then combine their figures into one report. That would make long runs finish sooner and give more samples.

Today runHall drives a single HallRun. SimResult::total() sums each setting's Tally field by field, inline. It deliberately leaves out the payout batches, since the hall's ratio is batched by machine-hour from the machines. The game's state is global, so threads cannot run several halls side by side. Each job has to be a forked process, with its result sent back over a pipe and merged in the parent.

That needs a Tally::merge that also adds the payout batches. total() can then reuse it, clearing payout on its copy first so its machine-hour batching stays the same. It also needs a mergeResult over ticks, passes, per-machine tallies, steps by setting, hourly figures, unresolved payouts and sessions. Wall time should take the maximum, and CPU time should be the sum. Each job gets seed + k and the k-th share of the calendar, and the chart comes from the first job. A test should check that merged totals equal the sum of the parts, and that total() gives the same figures it gave before.